An image that has a size but no pixel raster, which is how a failed raster allocation leaves it, still gets its missing pixels read. That happens when it is made into a mipmapped texture, when it is chroma-keyed, and when it is copied or assigned. These operations should work on such an image without reading through the null raster. A copy should come out as opaque black at the same size.

Right now setTextureGL passes pixels straight to gluBuild2DMipmaps whenever mipmapping is requested. GLU would read through a null raster there. glTexImage2D, by contrast, accepts a null data pointer and only allocates the level. So for a pixel-less image I skip the mipmap path and fall through to glTexImage2D, which still creates and sizes a level-0 texture. Three other places have the same problem. chromaKey loops over pixelCount(rows, columns) entries without checking pixels, and I make it treat the count as zero when pixels is null. The copy constructor and operator= copy from image.pixels unconditionally. For those I ask allocateRaster to initialise the raster when the source has none, which probably means black, and copy only when a source raster exists. The copy then has a valid raster and is never itself hollow.

For the GL test I build a 4×4 subclass that sets rows and columns but never allocates. I call setTextureGL with mipmapping on and a mipmap min filter. The test checks that a texture id comes back, that gluBuild2DMipmaps is never called, that glTexImage2D is called exactly once, and that level 0 has a width of 4.